When a settings file is read from standard input (`-f -`) and standard input is a terminal, qorctl just sits there with no hint that it is waiting for the user to type or paste settings. It should say so on standard error, including how to end the input.

A closed standard input is currently reported as a corrupt settings file. It should instead be reported plainly as not open for reading.

Users also need a way to see what qorctl exchanges with a board when something goes wrong. `-v`/`--verbose` should trace every transfer and pause on standard error and leave the normal output unchanged.

The test fixture's `Qorctl` helper builds a `CommandContext` that always uses `STDIN_FILENO` for input and lets only the output descriptor vary. The `Terminal` pseudo-terminal helper can only count bytes that arrive at its master side. So the suite can prove that export refuses a terminal on standard output, but it cannot put a terminal on standard input, and it cannot feed that terminal anything. I need both to pin down the new prompt.

I'll give `Qorctl` a third parameter, `inFd`, defaulting to `STDIN_FILENO`, placed after `outFd` so that every existing call stays as it is. I'll add a `Type` method to `Terminal` that writes to the master and reports whether the whole string went through. Using a real pseudo-terminal, rather than faking the check, exercises the `::isatty(context.InFd)` test that `ReadFile` will make. The new test types the bytes of `BoardSettings()`, runs `get mode -f -` with the terminal's slave as input, and expects status 0. It also expects the error stream to be exactly the hint line, "qorctl: reading settings from standard input (Ctrl+D to end)". One thing still needs a look: whether the terminal's line discipline passes raw settings bytes through unchanged. The helper's mode decides that, and the expected status 0 depends on it.

The closed-standard-input case in the stream-failure table currently expects "standard input: " followed by `NoStream` and then `Corrupt`. The cause is that main fills a closed descriptor with /dev/null opened for writing only. A read then fails with EBADF, which lands in the `Corrupt` branch, and the user is told the data is damaged when none was read. `ReadFile` will treat EBADF on a stream specially and say "standard input is not open for reading". Any other read error will give only its reason, without the corrupt-file advice. The table entry changes to that message with the same exit status 5.

For verbose mode, `Run` wraps the platform in a tracing layer when the invocation asks for it. The test attaches a board, runs `show` quietly, and notes how many platform calls the log holds. It then runs `show -v`. The log accumulates, so the traced run must bring it to exactly twice that count, which shows that tracing adds no calls of its own. The traced standard output must equal the quiet one.

Every line on standard error must begin with "/dev/hidraw0 " or "pause ". At least two lines should be 33-byte sets and at least two 33-byte gets starting with report byte 00, covering the identify exchange and the settings request. The hex of the stored settings from byte 2 on, `HexBytes(stored).substr(6)`, must also appear, so the trace carries the actual payload and not just sizes.

Elsewhere, `--verbose` must stop being the example of an unknown option in the argument tests; `--loud` takes its place. `-v` has to parse for any command, and `-V` for the version. The help text gains the verbose line and the short version flag.